Asking Readings for a reading pattern gives back a regular expression even when there is none. Reading search is off, the word is empty, or the dictionary has nothing usable, and callers still receive an invalid "(" pattern they must learn to check. "No pattern" should be stated plainly, so callers can't mistake it for something to run.

Today Readings::patternFor returns QRegularExpression("(") when Migemo is missing, the dictionary is off, or the folded word is empty. Callers are meant to notice it is invalid. findByReading checks both isValid() and an empty pattern() string. That is a convention no type enforces. It also leaves a gap: if migemo_query gives back an empty string, patternFor returns an empty, valid expression. That expression matches everywhere, and it slips past a caller that only checks isValid(). I'd rather return std::optional<QRegularExpression>. Every "none" case becomes nullopt, including an empty pattern or one that fails to compile. The value is then only present when it's fit to run, and I still call optimize() before returning it.

The header needs <optional>, and its comment should change to match. findByReading should test for presence instead of inspecting the expression. A test should check three things. It should get nullopt when off or given an empty word. It should get nullopt for an empty or unparsable dictionary result. And it should get a usable pattern for a word that has readings.